Contaminant names in the distribution table are decoded as Latin-1. Other views decode the same record text differently, so a name with non-ASCII characters can show up garbled here or fail to match its entry elsewhere. The table should display contaminant text exactly as the rest of the application does.

AddRow fills row.contaminant through a local Latin1 helper that wraps QString::fromLatin1 over the std::string's data and size. The rest of the interface decodes record strings with fromRecordText. That already covers contaminant names in the plume profile and the timing table, and the other windows now use it too for problems, sources and well names. Because the record text is not actually Latin-1, any name outside ASCII comes out differently here than in the views that use fromRecordText. The table's value can then also fail to match the names from ContaminantChoices if those are decoded the other way, which is worth checking.

I will drop the Latin1 helper and call fromRecordText(d.contaminant.c_str()). I prefer this to keeping a second decoder, which would drift again. Going through c_str() means an embedded NUL would now cut the text short, which is acceptable for names. The existing fallback that fills an empty contaminant with the first choice for IsContaminantInput rows stays as it is. A test should load a distribution whose contaminant name has a non-ASCII character and check that the cell text equals what fromRecordText produces for that name.